The windowed program never backs up the database by itself, and a user cannot make a backup from the menus. Today the only way is the command-line backup. The wanted outcome is twofold. The program should make one backup on the first start of each day and keep only the most recent ones. The Declaraciones menu should offer "Copia de seguridad" for a backup on demand. Users should be told where the backup went or why none was made.

Right now, backupDatabase and runBackupCommand exist, but only the `--backup` command line reaches them. MainMenu has no entry for a backup, and MainProgram::load only opens the database. I'll put a shared makeBackup in the backup module. It returns whether a backup was made plus the text to show. The menu slot copiaDeSeguridad then only needs to call it and hand that text to session.messages with the Information or Critical icon under kBackupTitle. This keeps the wording in one place, shared with the daily backup that load triggers. It's better than building the message inside MainMenu.

There are some edge cases. A server database is not SQLite, so makeBackup has to refuse and point to pg_dump. Two on-demand backups within the same second must not collide, so the free path gets a number added. The menu also needs an mnuRespaldo entry, and MainMenu needs the declaration. A test should load the program and check that one backup dated today exists and that no message was shown. It should then call copiaDeSeguridad and check for one Information message titled "Copia de seguridad" naming the respaldos folder, with a second file in that folder.